EffectChain::Init sizes its shader-resource and render-target descriptor heaps with bare numbers written inline. The effect pipeline now needs to hand out view slots from these heaps when it applies effects, so the heap sizes should live in one named place. Then slot indexing and bounds checks agree with the heap that was actually created.

Today Init creates the SRV heap with 1024 descriptors and the RTV heap with 128, written straight into the CreateDescriptorHeap calls. If either call fails, it resets both heaps, clears device_ and returns false. I'm adding per-slot handle helpers (RtvHandle, SrvCpuHandle, SrvGpuHandle) and a way to create a texture's views at a given index, for the new Apply path. That code has to know how many slots exist. If the heap sizes stay as literals in Init, the indexing code will end up repeating 1024 and 128 somewhere else, and the two copies can drift apart.

So I'm putting kEffectSrvSlots and kEffectRtvSlots as private static constexpr members in the class and using them in Init. The values stay 1024 and 128, so what Init allocates does not change, and neither does its failure path. Other options were a namespace-level constant in the source file, which the header's inline code couldn't see, or asking the heap for its size at runtime, which adds a call for a fixed number. The slot-allocation code still needs a look to make sure it bounds its indices by these constants. A test should check that the highest index the effects use stays below each constant.